Loading an OHG case file whose partner deposit has a date outside the billing year currently gets past the file loader, even though the entry form would never accept such a date. The load should be refused. The message should say which partner and which deposit are wrong and why. The case already on screen must stay untouched, so bad files cannot slip in inconsistent data.

The OHG file loader probably checks only the file's structure: the year, partner count, deposit counts and amounts. It then copies the state into Ohg and the form fields. The date check that the deposit entry applies, that a date lies in the billing year, is probably not run on loaded data. A file with Year 2025 and a deposit dated 01.04.2024 therefore loads without complaint. I want the loader to run the same deposit validation the entry uses, ideally by calling the same routine rather than copying its rules, so the two cannot drift apart. It must run before anything is copied into Ohg or the edits. The refusal text should be the generic "Datei konnte nicht gelesen werden!" followed by a newline and the specific reason, prefixed with "Gesellschafter N, Einlage M: ".

The test writes such a file with one partner and one deposit. It opens the OHG view and types a profit of 5000, marked as typed work so that the discard prompt appears and is answered yes. It then loads through BitBtnLaden. It pins the exact last dialog text, that EditOHGGewinn still reads "5000", and that Ohg.Partner[0].Deposits stays 0, meaning nothing was partially applied. Other invalid deposit fields probably need the same path, which I still need to check.